The factor dialog's "Default = …" buttons are hardcoded in English. Both the factor button and the offset button show an English caption. When a user switches the program to another language, these captions stay English while the rest of the dialog follows the language setting.

The factor default also changes whenever the function combo box changes, so its caption has to keep the current value and still be in the active language. The captions should update immediately when the language changes at runtime, not only when the dialog is reopened.

Separately, the browse tool button has no tooltip, so its purpose is unclear.

Today the factor dialog builds speedButtonFactor_ with the literal "Default = 255" and speedButtonOffset_ with "Default = 0". ComboBoxFunctionChange then overwrites the factor caption with QStringLiteral("Default = %1").arg(d). All three strings are fixed English. Nothing in the dialog reacts to a language change, so once a caption is set it never follows a later switch.

Other dialogs are moving their runtime-built texts onto language strings fetched through Lng() and formatted with FormatText, and they refresh them in changeEvent on QEvent::LanguageChange. I'll follow the same pattern here. I'll add one language string for the "default value" caption and a helper, ShowDefaults, that writes both button captions from it. The factor default needs to live somewhere other than the button text, so I'll keep it in a member, defaultFactor_. ComboBoxFunctionChange will store d there and call ShowDefaults instead of formatting text itself. The offset default is always 0 (the offset bar is reset to 0 alongside it), so I'll pass 0 directly. I'll create the buttons with no text, and the constructor will call ShowDefaults before FormCreate. That way the first caption comes from the same path as every later one.

Retranslating through changeEvent is better than having some outside code push new captions in. The dialog alone knows the current factor default, and the other dialogs already handle it this way. The guard on speedButtonFactor_ being non-null matters. A LanguageChange event could in principle arrive while the constructor is still building widgets, and ShowDefaults must not touch a null pointer. I'll also call the base changeEvent first so Qt's own handling still runs.

There are a few things to check. txtDefaultValue has to exist in the language strings with one placeholder, and every language table needs an entry for it. defaultFactor_ needs a declaration in the header, initialised to 255 so the constructor's first call produces the old default. The header also needs ShowDefaults and the changeEvent override. The browse button's new tooltip, "Choose the reference picture", is a plain English string. It probably reaches translation through the same mechanism that handles other named controls, and that is worth confirming.

A test should construct the dialog and check that both captions come from the active language's txtDefaultValue: the factor caption with 255 and the offset caption with 0. It should then change the function, confirm the factor caption carries the new d, switch language and send a LanguageChange. After that, the factor caption should still show the latest d in the new language, not 255.